The lane kernels can only compute singular-value sums for a batch of 3×3 matrices. The bound table needs more than that. For each row, it needs the entries Q − s²/(p3 + pmd[i]) over the reference vertices. It also needs cheap lower bounds on those entries, and upper bounds on s², so that most entries can skip the full sum.

Today all of this would be written by hand outside the kernels, at scalar speed. It also risks not matching suml bit for bit.

The wanted outcome is that every kernel (scalar, AVX2, AVX512) offers row entries, row bounds and square bounds. Each kernel falls back to scalar where the CPU lacks support. Entries must be bit-identical to suml, and the bounds must never be on the wrong side.

Right now `suml_batch_converges` is the only dispatch point. It downgrades an unsupported kernel to SCALAR and then switches on the kernel. It calls `detail::suml_avx2`, `detail::suml_avx512` or `suml_scalar`, with each vector case guarded by its build macro. Adding three more routines the same way would mean three more copies of that switch with the same `#ifdef`s. That is easy to get subtly out of step, for example by leaving out a supported check in one of them.

So I'd rather have each kernel publish one table of function pointers: suml, row, rows_bounds and square_bounds. The vector files then export a single `Kernels` constant each, built from the shared templates. A local `kernels(k)` picks the table once. It returns the scalar table whenever `supported(k)` is false, or when the matching macro isn't compiled in. Every public entry point then becomes a one-line forward through that table, and the fallback logic lives in one place.

For the scalar side of the bounds, I don't want a separate hand-written version whose rounding could drift from the vector ones. Instead I'll give one-lane traits, with double as V, bool as M and W = 1. Those traits instantiate the same `rows_bounds_lanes` and `square_bounds_lanes` templates at `BOUND_STEPS`, so scalar bounds come from the same expressions. The traits only provide set, load, store, add, sub, mul, div, sqrt and abs. That means the bound templates probably must use nothing beyond those operations, which I still need to check. The masked load and store have to respect the count n, reading zero and writing nothing past it. The scalar row routine builds H = A + p(i)⊗q entry by entry. It runs `suml_converges` and returns false at the first matrix that fails, which leaves out undefined, as the header promises.

There are several edge cases. A row holds at most BATCH vertices. `rows_bounds` assumes all rows share one length n. NaNs or overflowing squares must come out as NaN or an infinity, never as a finite value that lets an entry be skipped. The row formula divides by p3 + pmd[i], and that has to be exactly the expression whoever consumes the row entries uses, or "bit for bit" breaks. Non-convergence keeps flowing out as false, and `suml_batch` still turns it into `not_converged()`.

Beyond this file, the header needs the row description, the new entry points and the `Kernels` struct. The AVX2 and AVX512 files have to define their tables. The tests matter most here. For every kernel and every test matrix, the square bound must never be below fl(s·s) of suml's s. Row entries must match the scalar computation bit for bit, and row bounds must never exceed the entry. Matrices from the bound table itself make the most telling test set.